The tuner pop-up is currently a plain wrapper around the tuner display. It should instead sit as a frameless window over the editor, with the tuner face at the bottom and the quit button placed on the face's top-right corner. Closing it any way, whether by quit button, a press outside the face, the veil, or closing the editor, must stop the tuner engine.

Right now TunerPopupWindow holds a reference to the parameter state and reaches the display by static_casting getContent() to TunerComponent. The wrapper's default quit-button placement knows nothing about where the face actually sits. I want the face anchored at the bottom of a frameless wrapper, with the quit button on its corner, so I override getQuitButtonAnchorBounds() to return the face's top-right area. Keeping a const TunerComponent pointer is tidier than casting the content every time, and getTunerComponent() can just dereference it. The parameters member probably becomes unnecessary once construction wires everything up, so I drop it.

While I'm here, the face keeps its own reference pitch, so the fine-tune callback only needs to update the engine. The smoothing fields are probably renamed to riseTime and fallTime, and the editor code has to follow. The tests should pin down several things. Opening enables the engine and shows its mute state without firing the mute callback. A user click still reaches the engine. Every close path, including a press outside the face and resetting the editor, disables the engine. The quit button lands on the face.